Run state fields such as the processed-data type, run name, analysis names and plot factors are held as loose variants or bare strings. A typo in a data-type name like "HfIsoRatio" compiles but compares wrong without any error. Callers and tests also have to wrap and unwrap the values by hand. These fields should be typed so that mistakes show up at compile time and the code reads plainly.

Today RunState stores ProDataType as something compared against string literals such as "HfIsoRatio" and "LaserIsotopeAge". RunName and AnalysisTable(a).name come back as variants, so every use goes through variantText. PlotLowFactor and PlotHighFactor need variantNumber. A misspelled type string compiles and then fails quietly. Assignments like rs.RawDataFolder = Value(...) show how loose the fields are. I want ProDataType to become a real enumeration. Names, folders, prefixes and codes become std::string, and the plot factors become double. That way comparisons are checked by the compiler and the wrappers go away.

Once the field types change, every user has to follow. This Hf test compares against ProDataType::HfIsoRatio and passes rs.AnalysisTable(a).name.c_str() straight to sheetOf. The chart-rendering and real-export tests need the same edits, and listBatch's type parameter becomes the enum. In the rescaling code, ChartScaleMin/Max are probably typed now too, so where differs and setValueAxis still expect variant cells they need wrapping through numberCell. The tests should keep checking that an Hf run reports the Hf type and recovers its ratios per analysis sheet.